When the system ends the student program (a signal, a logout, the display going away), three things go wrong. An item revealed after the last save, for example a spectrum seen in the infrared viewer, is not written, because that viewer never marks the work as unsaved. At a logout the error output is often a pipe nobody reads, so a failed save's report kills the program before it removes its mark on the user file. And when the session cannot be saved because no file or no password has been chosen yet, nothing says so. The end should save every real change, always release the file, and log why work was not saved.

Today the system-end road decides whether to write by looking at `DataSaved`. Each window is trusted to clear that flag when it changes something the file keeps, and the infrared viewer does not. So after a save, revealing the spectrum leaves `DataSaved` True, and a SIGTERM ends the program without writing the reveal. I could hunt down every window that forgets to clear the flag, but that is fragile: the next window would bring the bug back. It is better to remember what was last written and compare it with what would be written now. For that, the writer records the stored text through `markRecordSaved`, and both `leaveMainWindow` and the road ask `recordSaved` instead of `isTrue(m.DataSaved)`. Any change to the record or the password then counts, whichever window made it.

The second problem is SIGPIPE. If the save fails, the road reports the failure on descriptor 2. At a logout that descriptor is often a pipe whose reader has gone. The default action for SIGPIPE ends the process, so the mark on the user file stays behind. `watchForSystemEnd` should ignore SIGPIPE once, next to where it sets up its other signal handling. After that, such a write just fails and the road goes on to let go of the mark. A program started with SIGPIPE already ignored is unaffected.

Third, when no file has been named yet, or a new file still has no password, the road cannot save without asking, and it must ask nothing. Right now that loss is silent. The road should write one line to the error output, such as "Orvanto: the session was not saved when the system ended the program: no file had been named for it yet. 2 items had been revealed." The password case names the file. When the file was saved, or when the settings do not save sessions, it writes nothing.

While I am in this code I want to drop the `SystemEnd` argument. `how` only told the road whether windows could still be touched. Since no window is shown once the end has begun, the road can behave the same for every end. `leave` and `endBySystem` then take no argument. `armSystemEndAtExit` goes too: `watchForSystemEnd` registers the exit handler itself, so whoever builds the road must create its long-lived objects before calling it. Every caller of `leaveForSystemEnd(SystemEnd::Signal)` needs updating, including the existing test for a mark that cannot be removed.

The tests need two new tools. `RunningProgram` takes an optional child setup that goes to `setChildProcessModifier`. The closed-pipe test uses it to restore SIGPIPE's default action and put the write end of a pipe, whose read end is already closed, onto descriptor 2. Restoring the default matters because it is how a session would start the program. For the in-process road test, a small guard redirects descriptor 2 to a temporary file and restores it before reading. It flushes stderr on both sides so nothing is lost or misattributed.

The tests should pin these down. After a Save Continue, revealing item 6 under `mnuPhysPropItem` and closing `frmIr`, the file first holds only the melting point, and after SIGTERM it also holds the infrared item. In the closed-pipe case, where a folder replaces the file so the save fails, the program still ends normally rather than by SIGPIPE. The mark is gone, the folder is untouched and no temporary leftovers remain. The road cases check the exact logged text, with `%1` replaced by the file's path. Each case also reveals a second item so the count reads two.